The hull scan is fast only for small grids. Point sets whose extent fits single precision are scanned with SSE2 or AVX vectors, picked at run time. Larger grids still within the exact double-precision range get no such vector scan and run noticeably slower. I want those double-precision sets scanned with the widest vectors the processor offers, AVX or SSE2, with results exactly as before. The header comment on `scan_edges` should describe the paths that really exist.

Today the header holds `PortableStep<T>`. It is a plain C++ step that takes the minimum of y*dx - x*dy + c0 over kStep points and reports whether that minimum is negative. Only single precision has real vector steps. `SseFloatStep` hand-writes the SSE2 loop, and `AvxFloatStep` in the AVX unit hand-writes two 8-lane vectors. `scan_grid_float` dispatches between them through `__builtin_cpu_supports("avx")`. The double path, for extents below 2^25, probably goes through the portable step. The integer extent constant and the "exact integer or double" wording in the `scan_edges` comment describe a path I mean to drop.

I could write two more hand-rolled step structs for doubles. That would give four near-copies of one loop, each with its own lane count. Instead I'll make one `VectorStep<Ops>` in the header. It computes the cross value for every lane, ORs together the masks of negative lanes, and asks whether any lane is set. Each instruction set then supplies only a small operations struct: `SseFloats` and `SseDoubles` here, `AvxFloats` and `AvxDoubles` in the AVX unit. A static_assert that kStep is a multiple of `Ops::kLanes` stops a lane count from silently skipping points. The AVX unit also needs a `scan_grid_double_avx` entry point declared next to the float one. Dispatch should read one `processor_has_avx` flag computed once.

The arithmetic stays exact within the existing bounds. Below 2^11 the float sum stays under 2^24, and below 2^25 the double sum stays under 2^52. A strict less-than-zero test therefore means the same as the exact turn. A test should compare `scan_edges` against the point-by-point turn test for sets just below and just above each extent limit. It should use sizes that are not multiples of the step so padding is exercised, include collinear sets, and run both the AVX and SSE2 paths.